On a site whose rooms run across several room processes, the broadcast microphone is not one microphone. Each process grants it on its own, so a user in one process can hold it while a user in another process is granted it too. The site should have a single holder: a request is granted only if nobody else on the site holds it, or if the asker already holds it. It should become free when the holder gives it up, or when the process serving the holder's room is gone, so a crash cannot leave it stuck.

Today a room core decides a broadcast request from its own `broadcast_`. The grant is the broadcast right plus "`broadcast_.userId` is 0 or is the asker". That state is local to one process. The hall's site link (`HallSiteLink`) already serves the relay's session and IM questions over the bus and holds the `RoomBoard` of live processes. It knows nothing about the microphone, so two processes can each believe it is free and each grant it.

I want one place to decide, and the hall is the natural one. Every room process already talks to it over the bus, and it owns the board. That board lets it tell whether the holder's room is still served by a live process. I considered having processes gossip the holder to each other through site notices and decide locally. That leaves a race between two nearly simultaneous requests in different processes, so I am keeping it as a display concern only. The hall gets a request subject, `kClaimBroadcast`, that reuses the Entered encoding with key 0 and answers one byte. It also gets a published `kBroadcastReleased` that reuses SessionEnded without a key.

`ClaimBroadcast` on the hall works under its own mutex, because bus handlers may run on other threads. It refuses user 0. It grants when there is no holder, when the asker is already the holder, or when `board_.Find(broadcastRoom_)` no longer finds the holder's room, meaning the process serving it died. On a grant it records both the holder and the room. `BroadcastReleased` clears the holder only if the releasing user is the current one, so a stale release cannot free someone else's grant. The destructor resets the two new subscriptions alongside the existing ones before clearing the ended handler.

On the room side, the claim is a blocking bus request with a timeout, so it must not run while the room state is locked. I look up the member and the room id under the lock, drop the lock, ask the site, then lock again and re-locate. When a site claim is configured, the hall's answer replaces the local "free or mine" test. The release callback fires from `ReleaseBroadcastOf` with the lock held, which is acceptable because it only publishes. The other processes probably also need to learn the holder from the `BroadcastStateNotice` so newcomers and relay questions see it.

While I am in `Forward` I am fixing the sender-length check too. It drops anything under 24 bytes, but only the dice put the sender block at offset 16. The others keep it at 12, so the minimum should be `senderAt + 8`. As it stands, short non-dice economy records that do name a sender are dropped.

A site flow test should put a broadcast-capable user in each of two processes and pin down four things. The first request is granted and the other process hears the state notice. The second user is refused while the first holds it. After a release the second user is granted. A newcomer hears who holds it.